The room talks to the plaza only through the program-wide host, which forwards each plaza action, such as scroll notices, awards, item use, the loudspeaker panel, present-panel and plaza visibility changes, through its own one-line wrapper. Each new plaza feature the room needs means another host method and another forwarder. The host interface keeps growing and ties the room to everything the program does. The room, and through it the tables, should reach the plaza's own capabilities directly. The chat, loudspeaker, gift and match-flower notices and the awards the room shows must behave as they do now.

Today RoomLayer guards each plaza call with "if (_host)" and then calls things like _host->pushScrollNotice, _host->showAward, _host->consumeItem and _host->openLoudspeakerPanel. GameLayer implements each of these by checking _plazaLayer and passing the call through. showAward is the exception: it also fetches the award panel and fills it in itself. None of this logic belongs to the host. The cost is the width of the host interface, which also serves avatar, settings, connections and voice chat.

I want the host to hand out the plaza's roles once and let the room call them. GameLayer builds one bundle when it creates the PlazaLayer. That bundle is the layer itself for most roles and its present panel for presents. The host then exposes only that bundle, and the forwarders go away. On the room side I look each role up through a small accessor that takes _host and returns null when either the host or the role is missing. That keeps one guard per call. I prefer this to splitting the host into several host interfaces, because the plaza already owns these behaviours, and the tables can use the same bundle.

For the loudspeaker, gift and match-flower handlers in this file, scroll notices go to the screen role, and awards, item consumption and the loudspeaker panel go to the inventory role. The arguments stay as they are: notice type 1 for a big-trumpet line, the gift's own noticeType, type 2 for match flowers, award type 1 for gifts, and consumeItem(line.kind, 1) when the sender is the own user. onGift still returns true early when there is no host, and builds its items through IRoomHost::AwardItems. The show/hide, leave-room, present and bet paths elsewhere in the room move the same way. The award-panel filling that GameLayer did now has to live behind the inventory role, and whether it still copes with a missing award panel needs a look.

A test should use a fake set of roles. It should check that a kind-22 loudspeaker line pushes one type-1 notice with the masked text, that an own message consumes exactly one item of that kind, and that a gift to the own user shows a type-1 award carrying the reward only when it is nonzero. It should also confirm that a host with no roles leaves every handler running without calls.